For a specific order, the search's upper bound on live score couples power and skill only for the deck as a whole. It does not use the fact that each slot's skill weight is known once the leading slot is, so in score and bonus targets many branches that cannot win still go unpruned. The bound should also couple power and skill slot by slot, at the scale of a given good deck when one is passed. It must still never fall below the best completion of any partial deck.

Today the coupled bound for score and bonus targets works at deck level. A specific order plays each slot at a place fixed by which slot leads, so once the leader is chosen each slot's skill weight is known. The deck-level bound gives that information up. I want a second, per-slot coupled bound that the live score bound can take the minimum with. It should be built on the bound model next to the existing coupling, and it should take the same optional `reference` deck that `make_coupling` takes, so the scale t comes from a known good deck when one is given and from the pool's best cards otherwise. The per-slot bound needs the row the free cards come from, so `SlotSkills` has to carry a row, and the last-card path has to pass it along.

In the bound tests, `check_partial_bounds` builds its model with `make_bound_model(pool, context, suffix)`. Right now it cannot reach the reference path at all. I'll give it an optional `reference` parameter that defaults to empty and forward that to `make_bound_model`. Existing callers stay the same.

In `ASpecificOrderBoundsEachSlotAtItsPlace`, one round in three passes a fixed reference, DeckSlots{0, 2, 3, 5, 7}, and the other rounds pass none. That way both the reference scale and the pool scale are checked against the best completion. Those indices have to be valid cards in the test pool, which probably holds since the cards come from the same generator, but I should confirm it. The test should pin down soundness and only soundness: every bound, at every depth and at the last card, is at least the best completion, whichever t is used. The existing checked-count floor of 600 stays.